During calibration, the prompt and message windows open over the row of live values that the user has to watch while following the prompts. They should open clear of those values. When the result has values outside the accepted range, pressing Enter alone should not store them; only a deliberate click on Save should.

Today Calibrate() runs its chain of dialogs and message boxes, and each one opens wherever Qt places it. That is often on top of the main dialog's label, value and unit columns. The host interface now reports where those columns are on screen through ValueRowArea(). I hold a scoped KeepInView for the whole of Calibrate(), with a lambda that asks the host for the area, so every CDialog::DoModal and MessageBox opened inside it can place itself clear of the row. The lambda asks fresh each time, so the area stays correct even if the main window moves between prompts. This is better than passing a rectangle into every dialog by hand.

In Offer, the result dialog also needs to know when the values were warned about. I set r.outsideRange from warned_ so that, in that case, Enter ends the dialog with cancel and a click on Save still stores. Tests should pin both endings. The placement test covers below, above and sideways shifts, and the case where the window fits neither way.